Every command that reads the store takes the store mutex, checks whether it has been marked, and builds its own failure answer when it has. Each caller does this by hand, and the answers differ: some say "storage lock", some say the store is busy, some use a hard-coded message. The Gmail AI consent status command is one of these callers. I want it to use the same shared way of taking the store lock and reporting a marked lock as the other commands, while its listing stays exactly as it is.

Right now `consent_status` calls `state.store.lock()` and gets back a guard and a `marked` flag. When the flag is set, it returns a failure built from `MailError::Internal("storage lock")`. Otherwise it lists the accounts through the guarded connection and skips any account that is disabled, does not use `GmailAppPassword`, or fails `is_gmail_app_password_config`. For each remaining account it reads the consent setting keyed by `kGmailConsentKeyPrefix` plus the account id, takes the consent snapshot, and emits `accountId`, `email`, `granted` and `active`. The guard is a local, so the mutex is released only when the function returns. Draft listing, account list/update and outgoing delivery all repeat this same lock-and-check pattern with their own wording for the marked case. That duplication is what I want to remove.

I'll move the whole body into the store mutex's closure-based entry point. The listing runs inside a lambda that receives the `store::Connection`, and a second callable produces the answer when the lock is marked. The lock then ends when that call returns. The marked case gets its error from the shared store lock error, passed through `app_error_from_mail` as before, instead of a literal built on the spot. Some callers use the simpler helper that wraps a single store operation and maps its error. That doesn't fit here, because this body makes several store calls in a loop, can fail early at three points, and returns a full `CommandResponse`. The general form with an explicit fallback suits it better.

Every return inside the lambda is a `CommandResponse`, so its deduced type stays consistent. The fallback also returns `CommandResponse`, which the entry point probably needs in order to unify the two results. I still need to check whether the shared lock error keeps the old "storage lock" text or changes what callers see in the marked case. The filtering conditions and the JSON field names stay as they are.

Tests should pin down three things. A marked store must yield a failure response rather than a listing. A normal store must list only enabled Gmail app-password accounts, with `granted` reflecting whether the consent row exists and `active` reflecting the snapshot. A store error from listing accounts or reading a setting must come back as a failure carrying that error.